The trailing comments in the benchmark header's Settings and Pair structs sit in hand-aligned columns with extra padding, which doesn't match what the project's formatter produces. The file should be brought to the formatter's output so formatting checks pass and future edits don't churn whitespace.

Settings and Pair in the qevbench namespace carry trailing comments that were padded by hand into a wide column. The formatter lines trailing comments up only as far as a block's longest code line needs, so the header drifts from its output. This change seems to be part of a broader formatting pass: elsewhere, include order is sorted and long macro bodies are broken one entry per line. I'll keep this file to whitespace. The field names, defaults such as runs = 11, max_attempts = 41, run_ns = 3e6 and warm_ns = 400e6, and the comment text all stay exactly as they are.

I'll run the formatter rather than re-align by hand, so the result matches whatever later runs produce. Layout is the only thing that changes, so there is no behaviour to test. What should hold is that the code still compiles and that running the formatter again leaves the file untouched.